Messages built from the message file put file and entry names into their text exactly as given. A name holding a tab, a newline, an escape sequence, a C1 control or stray non-UTF-8 bytes can therefore forge extra lines or drive the terminal. Names filled into error and title texts should appear with those characters visibly escaped. The message text's own "/n" and tabs should still work as before.

Today ErrorText and TitleText look up the code, turn "/n" in the message text into CR LF (ErrorText only), then replace "%1%".."%5%" in order with the raw arguments. The arguments are never scanned for "/n", but anything else in them goes out as written, including a real newline, ESC, a C1 control such as U+009B, or a lone 0xFF. I want each argument escaped with EscapeControlCharacters before substitution, while the template stays as it stands. The escaping goes at the argument level, not over the finished text, because escaping the whole result would also mangle the template's own CR LF and tabs. EscapeControlCharacters leaves "%n%" untouched, so an argument holding "%2%" still gets argument 2 filled in, and that argument arrives already escaped. Chinese text and a literal backslash pass through unchanged.

The test should write a message with "%1%/n\t%2%" and a [Title] entry. It checks a hostile name in both: the tab, newline, ESC, C1 and 0xFF come out escaped, and the template's CR LF and tab survive. It also checks the chained replacement. The header comments need updating, and callers' tests that searched logs for raw paths will probably need to search for the escaped form.